Three problems with how pictures are read and thumbnailed. When several threads read the same picture at once, they interfere with each other, because each read shares one file position. Reading a picture's facts lets libvips guess the format, and some of its loaders read an entire file looking for a line, which is slow and pointless for uploads. WebP thumbnails still carry the original EXIF (and possibly XMP or ICC) data even though metadata is meant to be stripped. Concurrent reads should be independent, only real picture formats should be loaded, and thumbnails should carry no metadata.

Today `source_of` duplicates the caller's descriptor, seeks the duplicate to the start, and hands it to `vips_source_new_from_descriptor`. A `dup` shares the open file description, so the duplicate and the original share one offset. The seek to zero moves the caller's position too, and two threads building sources over the same descriptor move each other's position mid-read. Another `dup` cannot fix this. What fixes it is a genuinely new open of the same file, and `/proc/self/fd/<fd>` gives that: `vips_source_new_from_file` on that path opens a fresh description with its own offset. It also leaves the caller's descriptor untouched, so the manual close and seek go away. This relies on procfs being mounted, which probably holds for where this runs, but it is worth keeping in mind.

`header_of` currently calls `vips_image_new_from_source` with an empty option string, which makes libvips probe each loader in turn. Some of those loaders scan the whole input for a line ending, so an arbitrary upload can cost a full read just to be rejected. I only accept JPEG, PNG, GIF and WebP anyway, so I'll read the first twelve bytes with `pread` and pass them to `picture_content_type` from `picture_type.h`, probably the same sniffing used elsewhere for uploads. Then I call the matching `vips_*load_source` directly with sequential access. `pread` leaves the descriptor's offset alone, which matters for the same concurrency reason. A failed or empty read yields an empty view, hence no type and a null image, and `read_picture_facts` already treats a null image as "no facts" and clears the vips error. Twelve bytes covers the RIFF/WEBP signature, the longest of the four.

For metadata, the WebP saver in libvips 8.14 writes EXIF even when told to strip, so trusting the saver's option isn't enough. Rather than post-process the image before saving, which the saver would ignore anyway, I'll rewrite the encoded bytes. A WebP file is a 12-byte RIFF header followed by chunks with a four-byte tag, a little-endian length, and one byte of padding when the length is odd. I walk the chunks, drop `EXIF`, `XMP ` and `ICCP`, and in a `VP8X` chunk clear the flag bits 0x20, 0x08 and 0x04 so the extended header no longer announces what was removed. Finally I rewrite the RIFF size as the output length minus eight.

The edge cases are in the walk. Input under 12 bytes, or a chunk whose declared length runs past the end, returns an empty string, and `thumbnail_path` reports the result as a malformed WebP instead of writing a truncated file. Trailing bytes shorter than a chunk header stop the loop and are dropped. The flag byte is touched only when the VP8X length is at least one. `g_free(bytes)` now happens right after the copy, before the empty check, so no path leaks the buffer.

The `le32` helper widens the top byte to `uint32_t` before shifting so the shift stays defined. Callers of `header_of` other than `read_picture_facts` would need the descriptor too, so that still needs a check.

Tests should cover several things. A thumbnail from a JPEG carrying EXIF should contain no EXIF, XMP or ICCP chunk. Its VP8X flags should have those bits clear, and its RIFF size should match the file length minus eight. A text file, or any input that isn't one of the four formats, should yield empty facts. Concurrent fact reads on one descriptor should all succeed and leave the caller's offset where it was.